The interface-language settings header does more than decide the language: it also declares the trace-file dialog filter and the English caption tables for the main window and printer dialog. Those texts belong with the UI code that uses them, so the language core stays small and free of UI tables.

Today this header declares `langCodeFor` and `isEnglish`, which decide the language from the system identifier. It also declares `fileFilterFor`, the `CaptionText` struct, and the `frmMainEnglishCaptions` and `frmPrtDlgEnglishCaptions` tables, and it pulls in `<string>` and `<vector>` only for those. The caption tables are read through `LanguageTexts::applyCaptions`, and the `LanguageTexts` class comment points back into core settings to find them. I am moving the struct and both tables next to `LanguageTexts` in namespace kelvor, with the tables defined in its source file. That way the table and the code that applies it sit together, and this header keeps only the language decision.

After the move, `applyCaptions`, the main window's `makeLang` and `frmPrtDlg::makeLang` refer to the unqualified names. The callers of `fileFilterFor` still need a look; they probably take the filter from the UI's message texts. I also need to check every file that includes this header, because some may have relied on it for `<string>` or `<vector>` and will now need their own includes. The tests should keep showing that codes 1 and 2 produce English captions while code 0 keeps German, and that applying either table reports no missing object names.